The administration screen needs more from the user and audit stores than it can get today. It should list the active holders of a given role, show every user's role grants in one pass, and show the sign-in audit entries of a single event type. When an admin deactivates a user or replaces their roles, the screen must refuse any change that would leave no active system administrator. That check has to count the state the pending change would produce, not what is already committed, so that the last administrator cannot lock everyone out.

Today `UserRepo::count_active_admins` takes only an `AppConfig` and runs its query inside `readonly`. That probably means a separate read connection, so it only sees committed data. If an admin-management write deactivates a user or swaps their grants inside `with_retry` and then asks how many active admins remain, it gets the count from before its own changes. The guard would pass exactly when it should fail. `UserRoleRepo::list_by_user` has the same limit. A write scope that wants to read the grants it is about to replace cannot do so on its own connection.

Rather than copy the SQL, I will split each of these in two. The `Connection&` overload holds the query, and the `AppConfig` overload wraps it in `readonly` and delegates. For `list_by_user` the connection version simply forwards to `grants_of`, which already takes a connection. The two overloads differ in parameter type (`const AppConfig&` against `Connection&`). So the call `count_active_admins(c)` inside the lambda resolves to the connection overload, not back to itself. The `value_or(0)` default moves with the query unchanged. The header gets matching declarations, with a comment explaining why the connection form exists.

The screen also needs three plain reads. The first is active users holding a role, ordered by `login_id`. I will filter with `id IN (subquery over user_roles joined to roles)` rather than joining `users` to the grants directly. A user can hold the same role more than once, for example in different departments, and a join would repeat them. The subquery returns each user once, which matches the "each once" contract I want to document. The second is every grant of every user, ordered `is_primary DESC, id`. That is the same order `list_by_user` promises, so the screen can group grants by user and still see primary grants first. The third is audit entries for one `event_type`, ordered `created_at DESC, id DESC` like `list_recent`. The id tiebreak keeps same-second entries in a stable order. Unlike `list_recent` it takes no limit, because one event type's history is small enough to show whole. If that assumption fails it will need revisiting.

Edge cases include a role code with no grants, which should give an empty list, and inactive users who hold the role, who must be left out. Users with no grants at all simply do not appear in the grant listing. The caller has to cope with that rather than expect a row per user.

Tests should check several things:
- Inside one write scope, deactivating the only active admin makes the connection-based count return 0, while the config-based count still reports 1 until commit.
- A user holding the role twice appears once in the role listing, and an inactive holder does not appear.
- The grant listing puts primary grants ahead of others and breaks ties by id.
- The event filter returns only that event type, newest first, with the later id first within the same second.

The admin screen and the screenshot tool's demo seeding then build on these reads.